The "Skriv ut" command in the main window does nothing useful yet. Nothing links it to the print dialog or to the rows of the active frame. With a frame active, choosing print should open the print dialog, and confirming it should print that frame's created rows. With no frame active, the command should do nothing. This restores printing of coupons.

This file wires the main window's commands. It registers frame, systems and edit-menu commands and sets `Form1::frameGuarantee`. Nothing registers `MainCommand::Print`. `Form1::utskrift_Click` now takes a `RowPrinter`, so the frame no longer knows how rows are printed. The printing library owns the `printruta` dialog and knows nothing of frames. This file is the one place that knows both, so the bridge belongs here.

I add a helper, `activeFrame`. It takes `main.activeDocument()` and returns the document as a `Form1` only when its kind is `DocumentKind::Frame`. The Print command returns early when there is no frame. It passes `showDialog` a callback that looks up the active frame again when "Skriv ut" runs, rather than capturing the frame at the start. The dialog is reused and locks the main window while it is open, and the callback runs only when the user confirms. That callback calls `utskrift_Click(printFrameRows)`.

`printing::registerCommands(main)` also has to be called. A test should check that Print with a frame open locks the main window and shows the dialog. It should check that OK prints the expected calls on a recording context, and that Print without a frame does nothing.